A fall's push (body part, heading, pitch, power) is described by two separate types in the code base: the struct that fall codes are written from and read into, and the `Push` that the push sweep works with. They carry the same four values, so code moving between them copies field by field, and "fall code" names both the 48-character text and a struct, which is confusing. One type should describe a push everywhere, with the fall code functions, game, simulator, score service and web pages all taking it, while fall code text and its reading behave exactly as before.

Today `makeFallCode` and `readFallCode` work on a `FallCode` struct with `part`, `heading`, `pitch` and `power`, and everything that handles a fall holds one: `watchFall`, `setStartFall`, `recordFallData`, the fall maker's `request`, the web pages' `readCode`, the score service, and the command-line entry points of the game and the simulator. Meanwhile `sweepPushes` hands out a `std::vector<Push>` with the same four fields, and the sweep tool copies every thirteenth one into a `FallCode` just to make a code from it. Two names for one idea is the whole problem; the struct name also clashes with "fall code" meaning the grouped text.

I keep `Push` and drop the struct name `FallCode`, rather than the other way round or an alias. `Push` already says what the values are, a push on a part, while "fall code" stays for the text, the `makeFallCode`/`readFallCode` pair and `FallCodeError`. An alias would leave both names in use and the confusion with it. Before switching I need to check that `Push` really has the same members and types (an int `part`, double aim and power) so the bit-for-bit round trip is untouched, and that it is declared as a struct, since the forward declarations in the game and start headers become `struct Push;`. The header that declares the fall code functions probably has to see `Push`'s definition.

Every use site changes type only: globals like `gStartFall`, locals in the game, simulator and server mains, the overlay's world-list click, `ScoreService::Impl::fallCode`, `WebPages::fallPage` and `fallJson`, where the variable is already called `push`; that name sits beside the type `Push` without trouble. The sweep tool still builds its code field by field from the grid entry; that works as it is, so I keep the change to a type rename.

In the fall code tests the helper `push(...)` now returns `Push`, and the arrays and read-back targets become `Push`. The suites keep the name `FallCode`, since they test the text. They should still pin down that every push, including negative zero, denormals and the edge of the heading range, survives text and its lower-case, bare and look-alike forms bit for bit, that any typo or swap is caught, that bad codes are refused with their reason, and that a figure's code replays its fall.